Drawing a species fish also moves it: the one call that renders the fish turns it, samples its fin waves, pitches it, makes it wander, moves it and updates its avoidance box. So a frame is always exactly one simulation step. The scene cannot run several steps before one picture, cannot redraw or run a picking pass without advancing the fish, and cannot take a step without issuing GL calls. I want advancing a species fish split cleanly from showing it. The picture must look exactly as it does today, and drawing must change nothing about the fish.

Today SpeciesFishDraw takes a mutable SpeciesFish and does everything in one pass. It sets the species and calls turnAndBend into a local bend array. It samples the body wave and the pectoral, pelvic, rear-fin and tail waves into locals. Then it pushes the matrix and rotates −90° about x, calls followPitch, and rotates by −pitch about an axis built from the heading. After that it calls wander, sets the part angle from bend[0] into fish.partMatrix, and emits every part inside one PartBatch. Only then does it call move and updateAvoidanceBox before popping the matrix. Simulation and rendering are interleaved, so neither can run without the other.

The picture depends on fish state at particular moments inside that sequence. The rotation reads pitch and heading after followPitch but before wander. Scale reads size later, after wander. The caller's translation presumably uses the position from before move. If I simply moved the mutating calls out and let a const draw read the fish afterwards, the fish would be drawn with its post-wander heading and post-move position. That is a visible change. So I split the work into a step that advances the fish and records a snapshot at exactly the points the old draw read them. The snapshot holds position at the start of the step, species, bend[0], the five sampled wave arrays, and pitch, heading and size captured right after followPitch and before wander. The draw then reads only that snapshot. A "don't advance" flag on the existing draw would leave the GL work tangled with a mutable fish and would not let the scene step without a GL context.

The part matrix is the other piece of mutable state. SetPartAngle wrote into fish.partMatrix, which is why the draw needed a non-const fish even apart from movement. Making it a local 16-float array in the draw removes that dependency. I still need to check whether anything else reads fish.partMatrix after drawing. If something does, that reader would now see stale data.

The step keeps the old order: turnAndBend, wave sampling, followPitch, wander, move, updateAvoidanceBox. Any behaviour that depends on the sequence, such as random draws in wander, stays the same. The long-tail stretch now keys off the recorded species rather than a parameter. One edge case: each step overwrites the whole pose, so only the latest step of a fish is what gets drawn. Whether a caller ever steps the same fish more than once before a draw, for instance across several species ranges, needs a look. If it does, the picture shows only the last of those steps, where previously each call also drew.

Other things have to move with this. The convenience overload that supplies the built-in part table must take a pose instead of a fish. Callers that relied on one call doing both need a combined step-and-draw helper. The scene has to hold one pose per pool fish, step them in its step half and draw them in its draw half. The large and slow fish want the same treatment, so the frame driver can treat all fish uniformly.

A test should pin down four things. First, stepping and then drawing issues the same GL geometry and transforms as the old single call for the same starting fish. Second, drawing the same pose twice produces identical output and leaves the fish untouched. Third, the pose's pitch and heading equal the values after followPitch and before wander, and its place equals the position before move. Fourth, the long-tail species still gets its tail stretch while others get a stretch of 1.